The window benchmark measures how fast a simulation runs in the real windows, but only with the main window and the pictures open. The Run menu now has a Measurements window and a Large View, and nothing tells us what opening them costs while a run is going. The benchmark should take an optional last argument, measurements, largeview or both, that opens those windows before timing starts. The usage text and the header comment should describe it.

Today the bench reads the simulation kind, seconds, size, speed or "all", and temperature from argv. It sets up the chosen form's window, collects its pictures, calls backend.syncAll(), processes events and then times the run. The Run menu's tools are never opened, so any cost they add to a run is invisible. Their only way in is probably through the backend, and QtBackend exposes measureTools(), which is null until the main window exists.

I'll read argv[6] when argc > 6 and leave it empty otherwise, so existing command lines behave as before. "measurements" or "both" calls showMeasurements(), and "largeview" or "both" calls showLargeView(). I'm using plain string matching instead of a flag parser because it fits how the rest of this argument list is read. The calls go after the pictures are gathered and before syncAll() and processEvents(). That way the windows are up and drawn before the clock starts, and their setup isn't counted against the run. I'm assuming the main window already exists at that point, since the pictures come from the forms' windows, but it's worth confirming measureTools() isn't null there. An unrecognised word is simply ignored. The ant mode's arguments are separate and untouched.

The usage string and the header comment get the new argument, and I'll include ui/measuretools.h. There's no test for the bench itself. To check it, I'd run each option once and confirm the windows appear and the timing run still completes.